The HTML flight report does not say where a flight went. A reader sees times and tracks but not which airports the takeoffs and landings were at. The report should show the route as airport codes in the flights table. It should also show the airport and runway for each takeoff and landing, and label the airports on the map. When airport data is used, the page should credit its source. Users must be able to turn this off with `--airports none`.

The report command now takes `--airports FILE`. This names an airport table, or OurAirports' airports.csv with runways.csv beside it, or "none". If the option is not given, the program uses a table installed with it. With airports on, the flights table gets a Route column, for example "KRNT - KBFI - KPAE". Each takeoff and landing gets a small note: the airport code in an abbr whose title is the full name, plus the runway (34, 34L). The map gets a text label with the code and name. Since the data comes from OurAirports, the page carries a line saying it contains information from OurAirports. With "none", none of these pieces should appear. That includes the Route column header and the credit line, not only the airport names.

To test this from the command line, I read the krnt_bfi_pae scenario and write a LOG with scenario_log. I run the program twice, once with default options and once with `--airports none`, both writing to standard output. Each run should exit with status 0. I then check a fixed list of HTML pieces: every one must be present in the default run and every one absent in the none run. The pieces are the Route header, the route cell, the abbr for KRNT runway 34, the abbr for KPAE runway 34L, the KBFI map label, and the credit paragraph. This test depends on the default installed table containing these three airports and their runways. The test file also needs scenario_simulator.h for the scenario reader.